Several source files are still wrapped at an old, narrower line width. A statement that fits comfortably within the project's current column limit is split over two lines, and short one-statement functions are spread over three. Reformat these files to the current style so the code reads consistently, and so that later changes don't pull in unrelated reflow noise.

In this test file, two loops over case tables open with a SCOPED_TRACE that streams narrow(c.settings) plus the cts and dsr values into a testing::Message. The first is in FlowControlLineGatesWrites and the second in OnlineFollowsTheFlowControlLetter. Both split the stream after the " dsr " literal and carry the last << c.dsr on a continuation line. Joined, the statement fits the wider limit, so I put it back on one line. The other files need the same reflow: trivial function bodies go on a single line, constructor initialiser lists join the signature, long send and recvfrom calls are rejoined, and the case tables are packed two entries per row.

This is purely whitespace and line breaking. The trace text, the order of the streamed values and the test behaviour all stay the same. No new tests are needed. The existing serial printer tests should still build and pass without change, and re-running the formatter over the tree should produce no further edits.